The project-file fuzzer rarely gets past the file sum check. Almost any mutated byte makes the decoder reject the input with a bad sum, so the code behind that check (the header, chip and job decoding) is barely fuzzed. I want mutated project files to reach that deeper decoding as well, while the sum check itself still gets exercised. Refused inputs must still leave the job untouched.

Right now the harness wraps the input in a ByteView, calls DecodeProject once and checks the result. With random mutations the result is almost always ProjectResult::BadSum, so coverage stops there. The writer stores the 32-bit sum just before the 256 trailing bytes. So when the first decode reports BadSum and the input is at least 4 + 256 bytes long, I can compute ByteSum32 over everything before that slot, store it there little-endian with StoreLe32, and decode again. To write into the input I copy it into a std::vector, and read can no longer be const. I'd rather do this in the harness than add a skip-the-sum switch to the decoder. Inputs whose sum is already right go through unchanged, and the BadSum path still runs on every mutated input.

One subtlety is that the first refusal must be checked before the retry. I need to Require that the job is still marked at that point, because a second decode could otherwise hide a change the first one made. If an input is not laid out the way the writer lays it out, the fixed sum just leads to another refusal, and the existing !read.ok() check handles that. The firmware fuzzer gets the same treatment, with its check value in the last 4 bytes. Probably worth confirming that a mutated file with a fixed sum now reaches the later result codes.